In the battle engine's movement phase, each step a piece takes goes through the general cell-writing path twice: once to write the destination and once to clear the source. That path rebuilds the occupancy and per-side, per-piece-kind bitmasks from scratch. Movement runs for every piece every turn, so this adds up. The per-piece melee-option range check is also repeated for every cell. Moves should become cheaper with no change in behaviour: the same pieces end up in the same cells, the masks stay identical, and moves are recorded exactly as before.

Right now `movement` copies the moving `BattleCell`, calls `setCell` on the destination, calls `emptyCell` (which is `setCell` with an empty cell) on the source, and then records the move through `addMove` using the copied group id. Each `setCell` has to work out what the old and new contents mean for `gridOcc_`: the occupied row bits, the side's `SideBits` row, and the per-kind mask from `pieceMaskOf`. A single step changes none of what the piece is. Only its position changes, so all of that work can become a direct bit transfer. I'll add a `stepPiece(row, column, toRow, toColumn)` that clears the column bit in the source row and sets the destination column's bit in the destination row. For sides 1 or 2 it moves the `SideBits` bit, and the kind mask bit too when `pieceMaskOf` returns one. Then it assigns the cell and resets the source to `BattleCell{}`.

The fast path assumes the destination is truly empty. Movement only steps into free cells, but a destination can still hold a non-zero `side` or `count` without a piece bit set, for example a leftover staged there. Overwriting it by bit-shuffling would leave stale mask state for whatever was there. So when `to.side != 0 || to.count != 0` I fall back to the old `setCell` plus `emptyCell` pair. I'm keeping one fast helper with a safe fallback rather than teaching `setCell` to detect moves, because `setCell` only sees one cell at a time.

There is an aliasing detail to watch. `from` and `to` are references into `grid_`, and `piece` in `movement` is probably a reference to the source cell too. So `addMove` must be called before `stepPiece`, while `piece.groupId` is still valid. I'm also hoisting the `meleeOption_` 1..3 test into a two-entry `hunts` array before the loop, and checking the cheap side conditions before `isMan`. The `finalMelee` trigger stays logically the same. The header needs the new declaration.

A test should run movement over a mixed field and compare the `gridOcc_` masks against a full rebuild from `grid_` afterwards. It should also check the recorded moves against the old behaviour, and include a destination holding a staged leftover so the fallback path is exercised.